The iTunes library reader can be made to use far more memory than the library file is large. A file of a few megabytes made of nothing but empty track entries makes the reader hold a record of some hundreds of bytes for each one while it waits to reach the playlists, so memory grows many times past the file's size. Such a file should be refused with an error that names the file and the byte limit it went past. Memory at the peak should stay near what a plain file of the same size costs, and ordinary libraries must still read.

Today TiTunesXMLfs::Init walks the Tracks dictionary and keeps each track until the Playlists array has been read, because items are only placed once the playlists are known. What a kept track costs in memory does not depend on how few bytes stand for it: a bare `<key>N</key><dict/>` takes a couple of dozen bytes in the file and probably hundreds once held. So a file's size puts no real bound on memory. The reader already guards against elements nested without end, and that guard is measured against a plain file. Nothing yet bounds the count of tracks, playlists and items against the bytes that produced them.

I plan to keep a running total of what the held tracks, playlists and items are expected to take, and to stop as soon as it passes a budget drawn from the file's size. That budget is a fixed allowance plus a small multiple of the size: 48 MiB plus twice the byte count. A flat cap on the track count would be the simpler thing to write, but it would either refuse big real libraries or still let a mid-sized file of empty entries grow well past its size. Tying the budget to the size refuses only files whose entries are implausibly small for what they cost. The check has to fire while the tracks are being read and not after the playlists, or the peak has already been reached. On refusal, Init returns false, and LastError names the file and says "it holds more tracks, playlists and items than a music library's file of " followed by the limit. The limit is written with thousands grouping, so the test formats the expected number with an en_US QLocale.

For edge cases, a file of the same size padded with comments must not be refused. Comments build nothing, so the cost should be counted from what is actually held and not from raw element counts. Real libraries carry long string values per track, so they stay far under twice their size. I still need to check that the estimate per track matches what the reader really allocates, and that playlist items are counted too.

The test builds a file of empty track dictionaries of about 4 MiB, and a comment-padded file at least as large. It expects the first to fail with the file name, the message text and the formatted limit, and the second to read. Where memory can be measured, it expects the refused read's peak to stay under four times the file size plus 64 MiB.